`render --strict` accepts a data set that has no music file. It prints a warning that the track is missing, and the video comes out silent, but the run still succeeds. Strict mode should refuse any set with damaged or missing files, including a missing music track, so that an incomplete set cannot slip through unnoticed.

Right now `CheckDataDirectory` prints its warnings about a missing music file or a missing data directory straight to stderr. Only the warnings that go through `NoteDataWarning` are counted in `dataWarnings`, and `--strict` probably decides on that count. The scenes' log sink feeds `NoteDataWarning`, so a truncated picture fails the run, but a missing mp3 never does. There is also an ordering problem: `Render` resets `dataWarnings` to zero only after the context is open and just before `StartShow`. Any warning counted during `PrepareRun` would be wiped out.

I'll move the counter and `NoteDataWarning` above `CheckDataDirectory` and send both of its warnings through that function. The warning text stays the same apart from the shared prefix. I'll move the reset to the very top of `Render` so that the early warnings count. Routing both through one place is simpler than keeping a second flag. It is worth checking that `CheckDataDirectory` is only called from inside `PrepareRun`.

The strict test should cover a set with a truncated picture, which the scenes report, and a set with a missing `mirok6.mp3`, which is reported before the scenes start. Each should exit with status 1 and print the `--strict` message, while the intact set still passes.